The dialog's private helper that puts the quick-delete window back at its saved place is named like Qt's own QWidget::restoreGeometry. The clash hides the base function inside the dialog and misleads readers. It should get a distinct name, with the window placed exactly as before.

Today load() reads a QuickPos from the store and passes it to a member called restoreGeometry, which converts the saved left and top to pixels and brings back a place that lies on no screen. QWidget already has a restoreGeometry that takes a QByteArray. Declaring one with the same name in Form4 hides the inherited one from name lookup, so any later call on the dialog with saved geometry bytes would fail to compile or confuse whoever reads it. An overload would "work", but the two functions do different things, so sharing the name is misleading. A plain rename to something about place is clearer than adding a using-declaration.

The rename has to happen in three places: the declaration in the class header, the definition, and the call in load(). The body stays as it is. I should still check that nothing else calls the old name. No new test is needed. Whatever already covers the restored position should pass unchanged, including the case of a place that has since fallen off every screen.